The main window and the information window each colour their link labels in dark blue, but each does it in its own way: the main form through a constant named LinkBlue, the information window through inline palette code. The link colour should be applied one shared way in both windows, so that their links cannot drift apart. The main form's font-count label should keep its dark blue without pretending to be a link.

Right now MainForm::addLink calls setTextColour(link, LinkBlue) with a file-level constant of 0, 0, 192. InformationWindow::addLink builds a QPalette by hand and sets WindowText to the same colour. The values agree only by coincidence, and the LinkLabel header comment already says the caller sets the link colour. I want one small helper next to handCursor and LinkLabel that applies the link palette. Both addLink functions will call it. I prefer this to moving LinkBlue into a shared header, because the information window never used setTextColour, and a helper keeps the palette detail in one place.

The FontsNumber label also uses LinkBlue, but it is a count, not a link. So it should not call the link helper. I'll rename the constant to DarkBlue so its use there reads honestly, and it keeps the same value. A test should check that labels from either addLink end up with a WindowText of (0, 0, 192), and that FontsNumber keeps the same colour.